When a large project's map is zoomed out so that the whole graph is visible, panning and zooming become sluggish. Thousands of boxes and arrows are redrawn with antialiasing even though they are too small for their text to be drawn, so the smoothing is invisible and only costs time. At that scale the map should draw quickly. At normal zoom, where text shows, it should look exactly as it does today. Navigating a big story map should feel responsive.

Both the box item and the arrow item already compute `option->levelOfDetailFromTransform(painter->worldTransform())` and compare it with `kTextDetail`. Below that threshold they return early and skip the caption, label and so on. The outline, fill, badge, path and arrowhead are still drawn above that early return, with whatever render hints the view set, probably including antialiasing. In a zoomed-out view of a large project that means thousands of smoothed outlines and polygons. The raster engine pays real cost for each one, and at that size the smoothing is hard to see.

I want one small helper that does the level-of-detail check once. When detail falls below `kTextDetail`, it also turns off `QPainter::Antialiasing` on the painter before any shape is drawn. It is called at the top of each `paint`, ahead of the first draw call, so the hint applies to the outline and arrowhead as well as everything after. The existing early returns then test the stored boolean. The threshold stays the same, so text appears and disappears at exactly the same zoom as now. Changing the hint inside `paint` is fine because QGraphicsView saves and restores painter state around each item by default. Still, I should check that `DontSavePainterState` is not set on the view, or the hint would leak into items drawn later. The alternative, toggling antialiasing on the whole view when the zoom changes, would need view-level tracking and would also hit items other than these two, so the per-item check is simpler.

A test should confirm that above `kTextDetail` painting still antialiases and draws text. Below it, antialiasing should be off and no caption or label should be drawn.